The fuzz harness runs typed reads against NF-e 4.00 items only. Documents that parse as CT-e never have their typed accessors exercised. I want CT-e typed reads driven by the fuzzer as well, so that failures other than xml::Error surface there too.

Today the fuzz entry point checks the document, tries every registered layout's root binding, and walks leaves per layout inside a try that swallows xml::Error. It then calls the local typedReads(doc) for NF-e 4.00 items and finishes with a write that must parse again. CT-e bindings are only reached through the generic walk, never through their typed getters. Those getters are where conversions and optional-element handling happen, so bugs there stay hidden.

Rather than growing the NF-e typedReads into one huge function, I'm putting the CT-e reads in their own header under a fuzzcte namespace. The file keeps its layout, and the name can't clash with the existing typedReads. The call goes right after the layout loop, in its own try that catches only xml::Error. That way a bad CT-e read can't stop the NF-e reads, and any other exception still escapes for the fuzzer to report. The new header and its build inclusion still have to be written. It should accept documents that aren't CT-e at all without doing anything.